Each setting is described in two places today. There is a row in the window's settings table, and there is a separate list of file names in the storage code, with a member pointer back to a window variable for each. Adding or renaming a setting means editing both in step. I want the table to be the only description of a setting: its file name, where its value lives, and its command.

Today each SettingRow carries a file name taken from storage::settingFile and a QString Form1::* member pointer to its variable. Form1::setting(file) finds the row and dereferences that pointer. A static_assert ties the table's size to storage::SettingFiles, and tests loop over that storage list. So the file names and their order are kept in storage, and each row is chained to a named window member. I will write the file name as a literal in the row and drop the member pointer. The window then keeps a vector of values indexed by row. The described variables such as m_deflog become references into that vector through a place enum, which keeps existing code working without a second lookup.

A lookup from a row to its value can use the row's address minus the table's start. A name that matches no row still asserts. Tests need a list of file names derived from the table. They should pin down that the first six names are "utc_off", "band", "sent", "recv", "deflog" and "mode", in that order. They should also check that the e2e scripts' SETTING_FILES line matches the table's list, since those scripts keep their own copy. The storage settings header and its users probably need a look so the old list can go.